ReplaceText is slow on long texts with many matches, because every match rebuilds the whole remaining text. It should run in about one pass over the input while giving exactly the same results. That includes the rule that a match running from the end of a replacement into the following bytes is replaced too, and that an empty find changes nothing. A test should compare it against the plain loop on many varied inputs, so any change in behaviour shows up.

Today ReplaceText copies the text into a std::string and loops. It finds the next match from pos and splices the replacement in with work.replace, which moves everything after the match each time. When the find and replacement lengths are equal, the next search starts right after the replacement. Otherwise it starts findLen - 1 bytes before the end of the replacement, clamped to 0. Those semantics are what I must keep. I plan to build the result in one pass instead, keeping the last up to findLen - 1 bytes of the result as a tail. A match that starts in the tail and runs on into the unread text is looked for in a small window of tail bytes plus the next findLen - 1 text bytes, before the rest of the text is searched. The tail and window arithmetic is easy to get subtly wrong, so the main job of the test is to pin down agreement with the old loop.

The test holds its own copy of that loop, rebuilt with substr on each match, storing the next start in a signed long long so the clamp to 0 is explicit. It runs 20000 cases from a fixed-seed mt19937 over the two-letter alphabet "ab", with text up to 12, find up to 4 and replacement up to 5 bytes. The small alphabet makes overlapping and chained matches common. Random lengths also cover an empty find, an empty replacement, equal lengths, and short replacements near the start where the clamp matters. On failure it prints the three inputs.